If a turn fails by throwing something that is not derived from std::exception, it escapes run_turn. The page then never gets an error or "done" event and stays stuck waiting. Every failure should end the turn cleanly, with an error message followed by "done".

Right now run_turn wraps Turn(...).run() in a try that only catches std::exception. That handler builds an "Unexpected failure: ..." message, emits an "error" agent event and stores the message in failure. After that, "done" is emitted and fail() is returned. Anything else that is thrown, such as a string, an int or a custom type, skips all of this and leaves the function, so the page never hears that the turn is over. I add a catch (...) that records a plain "Unexpected failure", because there is nothing to call what() on.

I don't want to copy the emit call into two handlers. Instead both handlers set an optional unexpected message, and a single block after the try emits the "error" event and moves that message into failure. When run() returns a failure itself, no error event is sent here, same as today. Tests should cover a non-std throw and check for an "error" event with "Unexpected failure", then "done", then a failed result. A second test should confirm that std::exception text is still included in the message.